Monitor settings loading has several gaps. A number in the settings file too big for an int wraps around silently (a huge value can come back as -1) and is then range-checked as that wrong value. A file of exactly 1 MiB can still be written to and grown past the size the next start will read. If another program replaces the file while the monitor is loading it, one load can mix values from two versions of the file. Each of these should behave predictably, with a clear message on stderr where a value changes, and tests should pin this down.

Today an integer key is parsed from its leading sign and digits, and a value past the int range overflows. The profile tests still expect the "big" key to read as -1. The settings check then sees that wrapped number and reports it as though the file held it. I want the parser to return the nearest int, to report which way the text went past the range, and to tell whether the text was a whole plain number. Then the settings layer can name the value: "[ECG] HR_ALM_H=99999999999 is too large (read as 2147483647); using 350". The "too small" case should read as -2147483648 and use 7. A value that fits in 64 bits but not 32, such as 3000000000 for TEMP_ALM_H, should behave the same way and use 430. So one test covers both signs and a value that is beyond an int but not huge.

The other side is writing. INT_MIN and INT_MAX must go out as plain decimal text that parses back as whole numbers with no warning. The profile tests check that "2147483647" and "-2147483648" are whole and not beyond. In the settings tests I set BpPress to INT_MIN and EcgPaceSw to INT_MAX through a CParaIni, start the monitor, and expect empty stderr with both values intact. That pins the round trip at the two points where a formatter or a clamp is most likely to be off by one.

For the size limit, a file larger than 1048576 bytes is already left alone: a write to it is refused with "could not save ... (the file is larger than 1048576 bytes and is left as it is); the new value holds until exit". A file of exactly 1 MiB is still read, but a write that grows it would produce a file the next start ignores. The write path has to refuse based on the size of the result, not only the size it found. The existing test already builds a 1 MiB file. I will call SetEcgHrAlmL(60) on it, expect the same message with HR_ALM_L=60, and expect the file unchanged. I will compare the file with EXPECT_TRUE on equality, because a failure diff of 1 MiB is not something gtest should print. I also hoist `path` and share the message tail so both refusals check identical wording.

The mixing problem comes from loading key by key. Each getter probably reads through the profile cache on its own. If the file is renamed over in between, HR_ALM_H can come from one version and ALM_VOL from the next. A file lock would not help, because the other program never takes it. Retrying until two reads agree has no bound. Since a rename swaps the whole file at once, the clean fix is for a load to take one parsed version of the file and answer every getter from it until released. The ParaIni test shows this hold/release behaviour, and LoadSettings should use it.

To stress that, a thread keeps writing a temporary file and renaming it over Para.ini, switching between two versions. The main thread runs up to 200 loads, and every load must give a pair from a single version. I record the first mixed pair as text so a failure says what it saw, then stop and join the thread before asserting.

Edge cases remain. A cached version can be stale when a same-size rewrite lands within one coarse time stamp, so the cache's racy window has to widen to cover file systems with second or two-second stamps. Concurrent writes within the process also need serialising, with a unique temp name per write, so they do not clobber each other. Those belong to the profile layer and its own tests. Here I add the headers the new tests use: atomic, climits, cstdio and thread.